The chip simulator disagrees with real chips in two ways. Its voltage sensor converts millivolts to raw codes the same way for every chip, whereas real sensors use a factor set by the chips' process. So a board just over its type's voltage limit (a type-15 chip at 906 mV against 0.9 V) is not caught, and near-boundary readings are slightly off. Second, divider-field PLL images are decoded by reset code rather than by the layout the board test packs for each chip. On types 10, 14 and 15 they are mistaken for flagged images, so "pll_fail_mhz" never refuses them. Both should match the hardware.

In exchange(), a 0x09 write is treated as a library PLL image whenever byte 0 bit 7 is set. Only images without that flag go through divider_image_mhz(), and those are decoded with chip_type_, which is the reset code. But divider_image_mhz() expects the board test's chip-type numbers, and those are a different numbering: reset code 0x5 is the board test's type 10, and 0x9 is type 12. The decode therefore uses the wrong layout. Worse, on reset code 5 bit 7 is part of the divider word. Those images then take the flagged path, get a meaningless MHz from bytes 1-2, and the refusal by frequency never applies to them; the file's own comments admit this gap.

I'll add pll_image_layout(), which maps each reset code to the board-test type whose layout it takes. Models 14 and 15 share type 10's layout, and unknown reset codes fall back to the common layout, type 4. When divider_pll is set, every board-test 0x09 image is decoded through this mapping whatever bit 7 holds, and lib_pll becomes false. I prefer this to special-casing types 10, 14 and 15 on bit 7, because it fixes the numbering mismatch for every chip at once. The header comments for divider_image_mhz and "pll_fail_mhz" need to say plainly that the MHz is the one the chip decodes, in board-test numbering.

For voltage I'll add volt_k(), keyed on the same process split as temp_t0(): 1248 for reset codes 0, 5 and 9, 1238 for model 15, and 1230 for the rest. The raw code becomes the nearest value to mV × 1024 / K. Expected readings elsewhere move by a millivolt: 380 becomes 381, and VID 11 reads 387 instead of 386. A board test should pin the type-15 limit: 906 mV fails as 0.905 V with error E6, and 900 mV passes at 0.899 V.